Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and one array of command-line cases is hand-aligned in columns instead of laid out the way the formatter lays it out. As a result, running the formatter over these files rewrites them, which makes a format check fail and adds unrelated noise to later edits. These files should be brought in line with the formatter's output. No test's behaviour, arguments or expected messages should change.

The damaged-input tests build their shell commands and expected messages by concatenating strings. A few of these expressions are not laid out as the formatter would lay them out. In the fixture setup, the first line of the command built around MELTOVA_SIM is too long. One entry in the FailWithTheCauseAndLeaveNoOutput table is also too long: the call on bad_cigar.bam that expects "CIGAR and query sequence lengths". The run_command call in the test that refuses an output that is also an input is wrapped differently from how the formatter would wrap it. The cases array in ThresholdsOutOfRangeAreCommandLineErrors is packed into hand-aligned columns. The bed writer test that checks the tabix index error chain has the same kind of over-long line. None of these is a functional problem. They only mean that a formatter pass changes the files.

My fix is to run the project's formatter on these files and keep what it produces, rather than adjusting line breaks by hand. Hand edits would probably drift again, and the goal is for the formatter to leave the files untouched. I could exclude the test directory from formatting or add format-off markers around the aligned array. That would only hide the problem and leave two styles in the tree. I prefer one style everywhere.

The thresholds array needs care. Its column layout was probably chosen for readability, and the formatter replaces it with one option string per line. I accept that layout. The entries stay the same strings in the same order: the vaf, novo, base-quality ratio and baseq cases, then the read-position min/max pair. A single entry per line is easy to scan anyway. For the string concatenations, the break points move, but each piece must remain byte-for-byte the same. Quoting around the output directory, the "&& cd" step, and the spaces at the start and end of each fragment must be unchanged, or the shell command would differ.

Nothing outside these formatting edits should change: no test names, no expected statuses, no message substrings. If the formatter touches other files in the same pass, I review those too and keep only whitespace and line-break changes. The bed writer test in another file is one of these, and it gets the same treatment for its expected error chain vector.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing damaged-input and bed writer tests still pass with the same expectations, and that a second formatter run over the files is a no-op. If a format check exists in the build, it should now accept these files.